When a kit's held preset cannot be committed, the log gives a vague or wrong reason: a failed write, an unsynced temporary file or a sample copy that cannot go in place ends up as "could not be written whole". Each refusal should carry its real cause. The preset should also be placed the same way as every other save.

Today placeSave drops the held document without keeping its failure text. It returns quietly when the temporary file is in `unsynced` or the target is a folder. It then runs the helpers' `aboutToWork`, `putCopiesInPlace` and `utilities::putInPlaceAsNew` itself. Of these paths only `putCopiesInPlace` sets `contract.refusal`, so for the others `whyNotWritten` has to guess. It used to probe by creating a file under the target name, which is a step I want gone, since nothing should be put under that name to find out. So when `written` is null I copy the document's `failure` into `refusal`, and the unsynced case states "it could not be synced to the disk".

Placement moves to `contract.placePreset` with `Placement::asNew`, passing `counted` through. That keeps the copies-first ordering and the refusal reasons in one place, so this path no longer duplicates them. I drop the explicit folder check here because `whyNotWritten` already reports "is a folder". Still to check: that placement refuses a folder target, and whether the helpers' `aboutToWork` still runs for this path. Tests should pin the refusal text for an unsynced file and for a failed document write.